The display keeps its own copy of every picture it has finished showing, so that a screenshot can be taken later. At 1080p that copy costs about 6 MB that is always held, even though the video sink already receives each finished picture and can keep it if it wants to. The display should hold no finished picture of its own. When the sink does not keep a picture, the next one should reuse the same pixel memory rather than allocate a new buffer.

Right now the display answers screenshotFrame() from a picture it keeps itself. The current test checks that the screenshot is empty before anything is shown. It then checks that after two presentations the shot holds the second picture at 10×4, stored bottom-up, with the order of its 30-byte BGR rows reversed. To do this the display must hold a full BGR copy of the last picture alongside whatever it hands to the sink through presentFrame(std::shared_ptr<const BgrFrame>). That copy is the 6 MB at 1080p I want to drop. The sink already gets a shared pointer and can hold on to it. A screenshot can come from the sink, or from whoever owns the picture, probably.

So the display stops keeping the last picture, and the screenshot path moves elsewhere. Those callers and the sink side still need a look. The display should convert into a buffer it can reuse. When the sink drops its shared_ptr before the next picture, nothing else holds that buffer, so the display can write the next picture into the same pixels. When the sink keeps it, the display must use a fresh buffer so it never overwrites a picture someone still holds. A fixed pair of buffers, or copying for screenshots, would add back the memory I am removing.

The screenshot test goes away. In its place I test with a sink that records only frame->pixels.data() and lets each frame go. It presents the same 64×32 pattern three times, stepping the pts and audioClock by 0.04 so each presentation is due. It then asserts that all three data pointers are equal. That pins down reuse with a single buffer.